The process helpers (starting, waiting for and ending a program, and reading or writing whole files) sit in the onair test area, mixed in with the APRS decoding step, yet the terminal tests depend on them too. They should become shared test support, and the onair tests should keep their decode_aprs run working.

Today the onair processes file holds the generic helpers, meaning StartProgram, WaitForEnd, EndProgram, ReadWholeFile and WriteWholeFile, and also RunDecodeAprs, which is only about onair. The terminal session and the terminal program tests reach into kobrant::onair just to spawn tmux or chattr and to read and write files. The generic helpers are moving into support as kobrant::test, and the file helpers are becoming ReadBytes and WriteBytes. RunDecodeAprs should not travel with them, because it knows about decode_aprs and the packets.txt and decoded.txt layout. So I am placing it in this onair file at the end of the namespace and having it call test::WriteBytes, test::StartProgram, test::WaitForEnd, test::EndProgram and test::ReadBytes through the support headers.

Its behaviour stays as it was. It writes one packet per line, gives up if the input cannot be written, kills the decoder after 60 s, and keeps whatever was decoded even when the exit status is nonzero, so the caller can see partial output along with why. I still need to check that no other callers use the old onair names. The existing decode tests should keep passing unchanged.